Today a class whose class attributes are themselves subclasses of it has to hack its own type cell from inside its fill callback. Any code that creates objects of those subclasses also has to create the base first, or the subclass gets created twice. TypeCell should handle this ordering itself, so that asking any kind's cell directly just works.

At present TypeCell::get creates the type, runs fill, and only then stores the result in the cell's type field. So while fill runs, the cell is still empty. fill_widget_registry works around this by setting WidgetRegistry_cell.type by hand before making the six kind classes, and clearing it again on failure. widget_object calls WidgetRegistry_cell.require() first. Without that call, asking a kind cell creates its base, and the base's fill creates that same kind, which the outer call then creates again.

I'll have get publish the type into the cell right after creation and before fill, and reset it to null if fill throws. Then the hack in fill_widget_registry goes away, along with the pre-require in widget_object. After base->object() returns, get checks whether its own cell is now set, because the base's fill may have just made this class. If so, it returns that instead of building a duplicate. get now returns the released pointer, since the cell already holds it. The header comment on fill should say the cell holds the class during fill and is emptied if fill throws. A test should ask a kind's cell first and confirm that exactly one class exists, whose base is WidgetRegistry. It should also check that a failing fill leaves every cell empty, so a retry starts clean.